The bitmap manager hands out a bitmap's font only as the requested face name, points, style and colour. Callers that need the actual face it renders with (its family, and its font file if it has one) must resolve it themselves. Expose the resolved face per bitmap handle, so tests and other callers get it from the bitmap manager directly.

Right now the header gives GetFont(Handle), which returns the TFont stored on the bitmap's canvas. That is the request, not the outcome: a name like "FixedSys" or an empty default probably maps to a raster face, and a missing name falls back to some real family. The bitmap tests currently call ResolveFontFace(bm.GetFont(h)) by hand to learn whether a file was found. I'll add GetFontFace(Handle), returning a TFontFace by value. Its implementation simply calls ResolveFontFace on the canvas font. GetFont stays, since 3D text still takes the TFont itself.

This means the header now has to include console/TextRender.h, which is where TFontFace lives. I'll comment both accessors so the difference between them is clear, including that raster faces have no file. The test should check that the bitmap's face resolves to a non-empty file and that its family is "DejaVu Sans Mono". The existing check that ResolveFontFace(TFont{}) is a raster face stays as it is.